The checks that tell whether a picture file has been cut short multiply header fields to get the size of the pixel data. For BMP, TGA and WBMP, a crafted header can make those products overflow a 64-bit count, and the result is then undefined. For TIFF, a file that repeats the same tag many times can make the checker collect values without limit. Any header, however extreme, should instead give a clear answer, "its pixel data ends before the picture does", and use bounded memory. Tests for unreadable files should also be built from fully defined bytes.

Today `bmpMissing` asks `at.has(offset, rowBytes * std::abs(height))`, `tgaMissing` asks `at.has(place, pixels * pixelBytes)` for types 1 to 3, and `wbmpMissing` asks `at.has(place, (width + 7) / 8 * height)`. Each factor comes straight from the header. WBMP's `number()` can read a very large width and height, and BMP's row size times a large height can also get huge. The product of two `qint64` values can then overflow. That is undefined behaviour, and in practice it may wrap to a small or negative size, so `at.has` can say the data is there when it is not. The TGA product is probably far from the limit, because its sides are 16-bit, but I want all three sites treated alike.

I'll add a small helper, `product`, that multiplies two counts that are not negative and holds the result at `std::numeric_limits<qint64>::max()` instead of overflowing. That ceiling is the right answer here. No file holds that many bytes, so `at.has` fails and the caller reports `kDataMissing`, which is exactly what such a header means. I could check for overflow before each multiplication at each call site, or use a compiler builtin, but one portable helper keeps each return a single readable expression. It relies on `a` and `b` not being negative. The BMP call passes `std::abs(height)`, and the WBMP values come from an unsigned-style varint, so that should hold, though it is worth a look. A zero first factor must give zero, and the `a != 0` test covers that.

In `tiffMissing`, each entry's count is already clamped to `1 << 20`. But `found` gathers values across every entry carrying the tag, so a file that repeats the tag keeps growing the list. I'll add a cap of a million values in all to the loop condition. Tests should cover three things. A BMP and a WBMP whose stated sizes overflow, over a tiny body, should report missing data. A TIFF that repeats the tag should still finish. The fixtures for unreadable files should fill every byte, row padding included, so their results are deterministic.